Selecting everything (Ctrl+A) in a list with a million hits makes the accessible table slow and unreliable for screen readers. Counting the selected rows or cells builds a full list of every selected row first. Asking for the selected cells can hand back more cells than the table keeps, so some of the returned interfaces are already released and invalid. Column headings share the same bounded store as cells, so a heading can push out cells a caller still holds. Counts should be cheap, and every cell or heading handed out should stay valid.

Today `Cell` keeps every made interface, headings included, in one map keyed by (row + 1, column), with a deque that releases the cell asked for longest ago once the map passes `kMaxCells`. `selectedRows` walks `selectionModel()->selectedRows()`, and `selectedRowCount` is just the size of that list. After Ctrl+A on a million rows, every count therefore builds a million-entry list. A selected-cells list larger than the bound releases its own early entries while it is still being built. A cell asking for its heading through the shared store can also release itself or a neighbour the caller is holding.

I want to keep headings in their own per-column vector, `m_headings`, with 0 meaning none made yet. They are few, so they live until the next reset, and `ReleaseCells` must delete and clear them too. The cell map then only ever sees rows of 0 or more, so `CellKey` can drop the +1. For the selection I will read the selection model's ranges directly instead of expanding them. Rows are selected whole and the ranges do not overlap, so taking each range under the root index whose left column is 0 gives one run per range. Sorting the runs yields rows in order. Counts come from summing run lengths, and `selectedRows` expands the runs only when the caller really wants the list. I considered raising the bound or pinning handed-out cells, but capping `selectedCells` at `kMaxCells`, taken from the first selected rows, is simpler. Because the cell asked for last moves to the back of the deque, nothing in that list gets evicted while the list is built.

A test should select all, then check that the row count equals the hit count and that the cell count is that times the columns. It should check that repeated counts are faster than one `selectedRows()` from the model. Unselecting row 1 should leave two runs, giving 0, 2, 3 and a total one lower. Every cell returned, and the heading fetched earlier, should still be a live registered interface.